The fuzzer opens the headless audio output once at start-up and keeps it for every input. Whatever it records of played audio keeps growing across the run, so memory climbs and inputs affect each other. Each fuzz input should start from a fresh, empty audio device.

Right now LLVMFuzzerInitialize calls fillPolyphonyDivisor and openWaveOutput once, after the fonts, brushes and cairo surface are set up. LLVMFuzzerTestOneInput then feeds every 4-byte chunk through packMidiMessage and midiInputCallback. The headless device records what gets played, and that device lives for the whole process. So the recording accumulates across inputs. It grows without bound, and one input's leftovers can change how the next input behaves. I could clear only the recorded buffer, but then the device state would still leak between inputs. Resetting the whole headless audio and reopening it per input is cleaner.

So each input first calls platform::headless::resetHeadlessAudio and then openWaveOutput. Fonts, brushes, the drawing context, fillOrgan and prepareMix stay in initialization because they don't depend on the device. I'm also dropping the separate fillPolyphonyDivisor call from initialization. I still need to confirm the divisor gets filled, probably somewhere on the output-opening path, so that reopening per input leaves it valid. Reopening must also work after a reset without tripping any "already open" check. A good test runs several inputs in a row and checks that the recording starts empty each time and matches what a single run of that input produces.